The name journal cannot tell, on file systems that number files anew at each mount (FUSE and the like), whether a started MP3 it finds later is still the one the run was writing. Recovery may therefore remove a file the user made under that name. A placeholder's old number may also now belong to one of the user's files. Recovery should remove only what the run plainly left behind, keep the rest and report it. The journal should also refuse paths it could not read back, and refusal reasons should read as proper sentences.

Today the journal test reads back the forms written by earlier versions: bare fields, "tarnme-journal-2" and "tarnme-journal-3", the last carrying a started output's device and inode. Recovery trusts the inode for started outputs. On a mount that numbers files per mount, RunOutput already records the path-only marker `platform::kKnownByPath` as the inode. That says the number means nothing, but nothing in the record says which file at that path is the run's. Placeholders have a similar gap. Their inode can be handed to a different file after a remount, and SettleRecord's `MadeByTheJournal` would then accept a user's file as the journal's own.

So a started entry known by path needs two more fields: the largest size the run may have reached, and a time near when it wrote. A new journal form, "tarnme-journal-4", carries them as two trailing numbers. The round-trip loop in KeepsAnyPathAndReadsTheFormsOfEarlierVersions gains one case: the fields "7","9","5","6" must read back as an entry with identity {7, 9}, size 5 and modified 6. The older forms still read back as before. I prefer size and time to some marker written into the file, because the file is plain MP3 output and the user's. The run also only knows what it has written and when.

While I am on the record format, I want to pin down that the journal never writes what it could not parse back. A path with an embedded NUL would break the field format, and a relative path like "a.wav" would mean something else after a restart. The test calls Record with both and expects failure each time. It also checks that Entries still holds the single entry left by the loop, so a refused record leaves nothing half-written.

The test for a journal that is not the user's own (moved elsewhere and symlinked back) used to check only that Entries fails. Its reason is shown to people, so I now assert that the reason starts with an upper-case letter, through `std::isupper` on an unsigned char, which needs `<cctype>`. Reading `c_str()[0]` also makes an empty reason fail rather than crash.

The recovery test gets three new files. took.wav holds one byte and is noted as a placeholder under its real inode, which is exactly the FUSE case where the old number now points at a user's file. Recovery must leave its contents "w", because a placeholder has to be empty whatever its number. cut.mp3 and other.mp3 each hold three bytes and are recorded as started with `kKnownByPath` and size 3. cut.mp3's recorded time equals its mtime in whole seconds, so it fits and is removed. other.mp3's record is set sixty seconds before its mtime, so its mtime falls more than the slack after the record. That probably lies outside the allowed range, so the file stays and comes back in `leftAlone`.

The expectations change to match. `leftAlone` now holds exactly other.mp3, `notConnected` holds one entry for away/z.wav, and the kept journal equals that not-connected entry followed by the left-alone one. That order is probably just journal order, since away/z.wav is recorded first. Beyond the test, SettleRecord needs the size and time check, and RunOutput has to record size and time and record again as writes grow or age. Elsewhere, Record has to validate paths.